The render tool refuses "-" for its input and its output, so it cannot sit in a shell pipeline. Users want to stream audio through it by reading standard input and writing standard output, so that runs can be chained or fed by other programs without temporary files. When a downstream reader closes early, the render should fail cleanly rather than hang or crash.

Today the command-line parser rejects "-" for both INPUT and -o. Output goes through PendingFile and OutputFile::Open, which take a descriptor and later seek back to finish the header. A pipe cannot be sought, and libsndfile cannot write WAV to a pipe. So in this header I am adding OutputFile::OpenStream, which takes standard output's descriptor and the frame count the render already knows. For WAV it writes the sizes up front. FLAC and Ogg are written as they come. AIFF is refused. With no extension to read, the caller picks the container from a new --format option and falls back to wav.

On the input side, Ogg or FLAC arriving on standard input may not state its length. InputFile therefore gets a LengthUnknown() flag, and the caller renders until the stream ends, capped at a week. It refuses --fade-out without --seconds, because the fade needs to know where the end is. Other parts follow from this. PathsAreDistinct has to skip "-". A terminal on standard output is refused. Broken pipes are ignored, so a write error is reported instead. Tests should chain two runs and compare the result against a direct render, feed Ogg through a pipe, expect exit status 1 when head closes early, and expect status 1 for AIFF.